Every class that exposes static or class methods repeats the same guarded, once-built PyMethodDef array boilerplate in a local methods() helper. Module functions already have a shared way to build their table. Classes should get the same, so each class can declare its method table in one line.

Right now the Matrix4 exec calls a local methods() helper. That helper wraps a function-local static array of create_rotation_z::static_def() and create_rotation_y::static_def() plus the sentinel in vorn::guarded, and returns null when it fails. The astro error class and the metasingleton metaclass repeat the same pattern. Meanwhile add_functions keeps its own new[]/bad_alloc logic for module functions. I want one templated helper, parameterised on the definition-making functions (static_def, def or class_def), that builds the sentinel-terminated array once, caches it and returns null with MemoryError. add_functions can then sit on top of it.

Taking function pointers as template arguments, instead of classes, lets the caller choose static_def or class_def per entry. Each distinct pack gets its own cached array. The null-on-failure contract stays the same, so exec still returns -1 when the table is null. A test should check that the static methods on Matrix4 still exist and still carry their text signatures.